When the photos folder setting points at the user's home folder, or at a huge picture tree, the media browser's photos pane reads the whole folder tree on the main thread and the app hangs. The pane should skip the home folder and an empty setting, and keep any scan shallow, so opening the browser stays responsive.

The parse lambda for PhotosPane builds a TWAdornmentsFolder on m_photosFolder and calls parseDatabase(). That recurses through every subfolder, skipping only symlinked ones. This is fine for the bundled adornments library, but a user's pictures folder can be any size. If it is the home folder, or loose pictures live there, the whole home tree gets walked on the main thread. I give TWAdornmentsFolder a depth limit through setMaxDepth. The default stays generous (64), so adornments behave as before. recursivelyParse takes a depth, and subfolders are skipped once depth reaches m_maxDepth. The photos pane sets a small limit, photosMaxDepth = 3.

I also return nullptr when the folder is empty or equals QDir::home(). Even a depth-limited scan of home would be large, so it is better to skip it. The lambda needs an explicit shared_ptr return type so that it can return nullptr. A test should check that a depth of 1 keeps only the first levels of the outline and drops deeper folders.